Release notes from the update server go straight into the update dialog and the update toast with no cap on their size. A huge note, such as one 10 MB word or a hundred thousand lines, makes the window take a very long time to lay out and can push the buttons off screen. Both views should show only a bounded head of the notes, ending with an ellipsis when something is left out, so the prompt stays fast and usable.

The dialog and the toast put the notes text into their labels unchanged. For the toast, toast_note already picks the first line, but one long line still goes through whole. Layout work grows with the text, so a hostile or broken feed can stall the UI. I want one pure function, shown_text, that both paths call before they build their labels. It keeps at most 2000 characters and at most 40 lines, and when it cuts anything it adds '…'. I could have relied on label elision or QFontMetrics, but then the full text still reaches the widget and still has to be laid out. Cutting the string first keeps the cost bounded and easy to test.

The edge cases go into a data-driven test. Exactly 2000 characters and exactly 40 lines come back untouched. One more character or one more line gets cut and marked. Blank lines count toward the line limit, so 100 newlines come back as 39 newlines plus '…'. A surrogate pair that straddles the cut is dropped whole rather than split into half an emoji. A 10 MB single word must come back as 2000 characters plus the mark. Beside this, the controller test checks both the dialog and the toast with a time limit and with bounds on length, and the dialog also with a bound on newlines, so the wiring is pinned as well as the function.